Today a camera script can never change parameters and always draws from the camera's own generator, even in a local split screen where both slots are drawn. In that case both camera scripts run on every runtime of the match, replays included, so they should be allowed to write parameters and draw from the match's generator. A camera of one view, as in a network session, must stay unable to change the match.

Right now the camera table refuses playerSetParameterValue and systemSetParameterValue outright. Every camera random draw goes to camera.random(). That rule is stricter than needed. A camera script runs only where its slot is drawn. When both players exist, both draw targets are set and no network session is active, both scripts run on every runtime, and a replay runs too because it is played with its set-up. So their writes and draws are deterministic for the match. I want one engine query, camerasRunEverywhere, to decide this. The write natives and the random source will both consult it, rather than each native keeping its own condition.

The comment on CameraPlayer still says "never reach the simulation" and the header of the camera natives still says "nothing here may reach the simulation", so they need rewording. On the tests: the replay test compares a one-view engine with a blind one, because two views may now differ. The camera test should expect two views to diverge from no views, and one view to match no views. It should also check that two-view writes land, that one-view writes give the refusal error, and that the value stays unchanged.